At startup the program core sets only the message line limit for the running features. Texture detail, texture compression, model level of detail and the vertex-array choice are not passed on from the graphics working values and run options. They should be, so those features run with the configured values.

Right now program_main calls set_debug_level and then messages_set_max_lines with config().message_lines, and nothing else. The texture and model features are told nothing at that point, even though graphics() already holds model_texture_skip, texture_compress_mode, model_lod_bias and model_lod_scale, and options.no_vertex_arrays says whether vertex arrays are off. So probably those features run on their own defaults. I'll gather every hand-off into one helper near the other small helpers, taking run_options, and call it where the message-lines call sits today. One place lists what the core gives out, and later additions go there instead of spreading through program_main. Vertex arrays take the negation of no_vertex_arrays.

The setters texture_set_detail, model_set_lod and model_set_vertex_arrays must exist with these signatures. That still needs a look. I also need to check that graphics() is filled before this point in program_main and that calling the setters before the window exists is fine. A test should confirm that after startup each feature reports the values from graphics(), and that no_vertex_arrays turns vertex arrays off.